When a video's title carries control characters, such as a line break from the page's title or a NUL decoded from an entity, the saved file name keeps them. A NUL cuts the path short, and a line break makes a broken name. Such characters should become "_" like other unsafe characters.

VideoFileName cuts an overlong title at a character boundary. It then passes stem plus extension through SanitizeFileName, which turns characters like "/" and ":" into "_", and then makes the name unique in the folder. Control bytes pass straight through. A NUL is the worst case, because anything that takes the path as a C string stops at it and writes to a different, shorter name. A line break or DEL just makes an awkward name. I'll map every byte below 0x20, and 0x7F, to "_" in the stem, after the length cut and before SanitizeFileName. Bytes of 0x80 and above are left alone so multi-byte UTF-8 titles survive. I'm not sure yet whether the rule belongs inside SanitizeFileName instead. That still needs a look at its other callers, so for now I keep it local and note it in the header comment.

The test builds a title with an embedded NUL, a newline and DEL, using an explicit length so the NUL stays in the string. It should pin that "a\0b\nc\x7f" with ".mp4" becomes "a_b_c_.mp4".